The platform tests (message box, stats store, sound system, game paths) each make temporary folders through their own local helper, while the rest of the project has a shared scratch-folder helper. We want these tests to use the shared one, with folders labelled as belonging to the platform suite, so that all tests handle scratch space in one way. That should make leftover folders easier to trace and leave one helper to maintain instead of two. What each test checks must not change: the same files, environment variables and expectations.

Today every platform test fixture holds a TempFolder. Its path() gives an fs::path that the tests join file names onto, such as "zenity.args", "userstats.txt.tmp" or "sfx/long.wav". Its str() gives a string whose c_str() is fed to ScopedEnv for PATH, TALLOWIND_SAVES and TALLOWIND_ASSETS. I want to replace it with the shared scratch-folder type, built with the "tw_platform" label. That type names things differently: dir() is the fs::path and path() is the string form. So each old path() becomes dir(), and each old str() becomes path(). The behaviour of the tests stays the same. Only the helper and the accessor names change.

The risky part is that path() remains a valid name but now means something else. A spot I miss where a path is joined with "/" will probably fail to compile, since a plain string does not support that. The quiet cases are the calls that take an fs::path: writeFakeTool, ScopedWorkingFolder, and the "cwd(elsewhere...)" member initialiser in the game-paths fixture. A string would convert there without a complaint. So I will go through every use by hand and not trust the compiler, and I will use dir() wherever a filesystem path is meant. In the message-box tests the PATH variable must get the string form, and the fake tools must go into dir(). Both refer to the same folder, so the tools will still be found.

Member order in the fixtures matters. ScopedEnv and the game-paths strings are built from the folder in the constructor's initialiser list. The folder members still need to be declared before savesEnv, assetsEnv, assets and saves. I am keeping them where they are, so each folder is built before anything reads it. In GamePathsTest both root and elsewhere use the same "tw_platform" label. I expect the shared helper to make each folder unique, but that needs a quick check so the two never collide. Once no test uses TempFolder, I need to look at whether its definition can be removed. Other suites that might still use it will decide that.

No new assertions are needed. The existing tests already pin down what matters: exact argument files from zenity and xmessage, the absence of the ".tmp" and ".args" files, the ".corrupt" backups, the saves folder sitting beside the assets, and the working-folder-relative paths. Running the full platform suite and getting the same results is the check that the change kept behaviour intact.